The settings file is read and written as raw bytes, so it only works if it already happens to be plain UTF-8. A file saved by another editor, or by an earlier Windows build, may begin with a UTF-8 byte order mark, be UTF-16 in either byte order, or use a legacy code page. Keys in such a file are then probably missed, and a save can mix in bytes of the wrong encoding. Both builds should read all of these forms, keep a file's form when saving to it, and leave a file byte-for-byte alone when nothing changes. New files should be plain UTF-8 with no mark on every platform.

Right now the Linux side's ReadProfileString passes the cached file content straight to FindProfileValue, and WriteProfileStrings runs WithProfileValue over the raw bytes it gets from ReplaceFileContent. Nothing looks at the encoding. In a UTF-16 file every ASCII character comes with a zero byte, so no section or key can match, and a write splices single-byte text into UTF-16 data. A UTF-8 mark sits in front of the first section header and probably stops that header from matching, depending on how ParseLines treats it. I also want the Windows build to use the same file format as Linux, so new files are plain UTF-8 and the Windows test expects the file to start with "[Settings]\r\nLastP=C:\\" and no longer with FF FE.

My plan is to move the high-level work into the shared profile file. Decoding turns the file's bytes into UTF-8 text plus a TextForm, the search and edit code works only on that text, and encoding turns it back into the same form. Each platform then supplies just four pieces: native::ReadProfileBytes (the existing cached read with stat checks), native::ReplaceProfileBytes (the existing replace-by-rename with a transform), native::LegacyToUtf8, and native::Utf8ForLegacyFile. On Linux the last two return the bytes unchanged, because Linux has no code page. I could instead patch FindProfileValue and WithProfileValue to cope with each encoding, but that would spread encoding checks through the line parser. Decoding once at the edge keeps the parser untouched.

Detection goes in a fixed order. First I check for the three-byte UTF-8 mark, then FF FE, then FE FF. Without a mark, text that is valid UTF-8 counts as Utf8, and anything else is handed to the legacy path. IsValidUtf8 relies on CharLengthAt returning 1 for a byte it cannot decode, and that behaviour in the text utilities still needs a look. Writing back with a mark means prefixing it again, and for UTF-16 that means re-encoding with surrogate pairs for code points at or above 0x10000.

UTF-16 has edge cases that matter. A lone surrogate is not valid Unicode, but dropping it would change the file, so the decoder writes it out as its own three bytes (ED A0..BF xx). The encoder recognises that exact pattern and writes back the original 16-bit unit. Any other stray byte has no UTF-16 form and becomes U+FFFD. An odd trailing byte in UTF-16 input is dropped, because the loop needs two bytes per unit. That is one reason an unchanged file must keep its original bytes: the transform compares the new text with the decoded text and, when they are equal, returns the bytes it was given, so a save that changes nothing cannot alter a file's form. The same reasoning covers legacy files, which should not be rewritten just because they were read.

The value cache keys its entries by section and key, and ReadProfileBytes clears them whenever it clears the bytes, so decoding on a cache miss stays correct. The Windows native side also needs ReadProfileBytes and ReplaceProfileBytes. Those will probably open files through SystemPath, which is why FullPath, Literal and SystemPath move out of the Windows file code into the shared win32 header with their comments. The Windows legacy functions will convert through the system code page, and that still needs to be written.

Tests should cover several things. Each marked form should round-trip a Cyrillic and CJK path, keep its mark, and keep its byte order. A supplementary-plane character should survive UTF-16 as a surrogate pair, and a lone surrogate should come back unchanged. A write that changes no values should leave the file byte-identical, including one with an odd trailing byte. A new file should be UTF-8 without a mark, and a file that is not UTF-8 should be read through the legacy path.